Opening a large MEF file is slower than it should be. Every entity does its local-time conversion of the build and creation moments, and its name and prototype clean-up, as soon as it is constructed. Most entities of a big file never show their dates, so that conversion work is wasted. Building the entity list should be cheap, with the timestamp conversion done only for the entities whose dates or times are actually displayed. Names, prototypes and the displayed local dates and times must stay exactly as they are now.

Today the `KivMEFEntity` constructor passes both `lastBuild` and `created` through `KivGMTUnixTimeToLocalUnixTime` and stores the local values. The four accessors then only split them with `KivUnixTimeToDateTime`. The name goes through `TabsToBlanks` and then `KivAllTrim`, which makes a copy and then another copy. `CleanPrototype` also ends in `KivAllTrim`. So every entity in a scan pays for two zone conversions and a few string copies up front, even though its dates are probably never asked for.

I'll keep the moments as the raw UTC seconds from the file and do the conversion inside `CreateDate`, `CreateTime`, `LastBuildDate` and `LastBuildTime`. That means asking for both the date and the time converts twice. I accept that, because it only happens for entities someone looks at. Caching the result in a mutable member would add state and size to every entity to save work on a few. I also need to update the header comment so it says the conversion happens on read. One subtle difference: if the process time zone changes between scanning and reading, the shown time now follows the current zone. That seems reasonable.

For trimming, I'll replace `KivAllTrim` with a small local helper that takes the string by value and trims it in place. This saves a copy per name and per prototype and drops the include of `KivStringUtil.h`. It trims only blanks. By then the name's tabs have already become blanks, but I still need to check that `KivAllTrim` trimmed only blanks and not other whitespace, so that names stay the same. The edge case is a name that is empty or all blanks: `find_last_not_of` returns npos and I return an empty string. Otherwise a non-blank character exists, so the leading erase is well defined.

Separately, the `SortByName` methods in the MEF and PRG file classes now call a shared `SortEntitiesByName` helper. I'll check that it keeps the stable ordering. Tests should pin down several things. The four date/time accessors must give the same values as before for known UTC inputs. Names with leading and trailing blanks or tabs must trim the same way. A name made only of blanks or tabs must become empty. Prototype spacing around parentheses must not change.